The background scan enumerates the serial ports on every pass, even when no serial device has come or gone. Each pass rereads the system's tty list for nothing. When the window already receives device-change events, the scan should keep using its last list of valid board ports. It should enumerate again only after a tty appears or disappears. When no events are being watched, every pass should still enumerate as it does now, so a new bridge is still picked up without them.

Today COM_GetValidWBCom, in the serial scan, walks the tty list on every call. The window already opens the device monitor in WatchDevicesAndScreens. It reads the events in ReadDeviceEvents, but it only uses them to count arrivals and removals through DeviceChange and never tells the serial scan anything. The scan cannot know whether its last list is stale, so it pays for a full enumeration each time.

I want the serial scan to offer two calls. One switches between following changes and enumerating every pass. The other marks the port list stale. The window turns following on only after the notifier is set up, so a platform without device events keeps the old behaviour. It turns following off in the destructor next to closing the monitor. ReadDeviceEvents marks the list stale for any event whose subsystem is "tty", whether added or removed. A poll timer could do the same job, but the monitor already delivers exactly the events I need. Edge cases: the first call while following must still enumerate once, because there is no list yet. Switching following off must return to enumerating on every call.

In the window test I use a fake sysfs, call WatchDevicesAndScreens, add one cp210x tty, and expect one valid port. I then add a second tty and expect the count to stay at 1. After I push an Added "tty" event and process events, the count should reach 2. The test then turns following off so it does not leak into other tests. A scan-level test pins down the same sequence without the window, and checks that every pass enumerates again once following is off.